Our KS emulation starts processing on every frame arrival. Real KS only does that when a frame arrives in an empty queue, unless the pin sets KSPIN_FLAG_INITIATE_PROCESSING_ON_EVERY_ARRIVAL. Because of this, a pin that answers STATUS_PENDING gets called again for frames queued behind the waiting ones, and drivers that depend on the real behaviour are never exercised. The emulation should match real KS, and the documentation comment should describe the actual rule.

Today the stream's submit path pushes the new frames under the lock. Unless the pin has KSPIN_FLAG_DO_NOT_INITIATE_PROCESSING, it then calls Attempt(true) on every write. The header comment says the same thing: any frame arriving starts processing. Real KS only initiates for a frame landing in an empty queue, or for any arrival on pins with KSPIN_FLAG_INITIATE_PROCESSING_ON_EVERY_ARRIVAL. I'll record whether queue_ was empty under the same lock that pushes the frames, so the check and the push are atomic. I'll then gate Attempt on that, or on the flag, and the DO_NOT_INITIATE flag still wins. Reading the queue outside the lock would race with a concurrent completion.

The consequence matters for drivers. A pin that returned STATUS_PENDING with frames left no longer gets rescued by the next write. It must call KsPinAttemptProcessing itself once it can proceed. So the device context's MIDI-only re-process should probably become a general ProcessPinsAgain covering audio render pins too. It should run after power-up, PnP Start, cancel-stop and cancel-remove. The comment documents this contract. A test should open a plain render pin and an every-arrival pin in RUN with Process idling, then write two frames. Process should run once for the first pin and twice for the second. After switching to consuming, an explicit KsPinAttemptProcessing should complete both requests with all the data.